The strongest optimisation run still copies hexadecimal strings, such as palettes and IDs, with all the white space inside them. That spends bytes for nothing. The strongest run should write them compacted. Other runs should leave them byte for byte. Dictionaries, names, literal strings and malformed hex must stay untouched.

The render plan interface offers KeepsMetadata, CutLength and the direct-length query, but nothing about hexadecimal strings. The renderer therefore copies every "<...>" exactly as it appears in the input. I'll add a pure virtual CompactsHexStrings to TRenderPlan and document it in the header comment next to the direct /Length rule, because only the strongest run does it. TRunPlan returns strongest_, and the test TablePlan gets a compactsHex field. Putting this on the plan, rather than hardcoding it in the renderer, keeps the renderer's policy in one place, as it already is for metadata and lengths.

In the renderer, when the token is "<", I read ahead. I have to tell "<<" apart and remember where it ends, so the second "<" isn't taken for a string. I give up on any byte that is neither hex nor white space, for example "G", "(", or end of input. If there was no white space, I leave the string alone. Because "<" is a delimiter, the white space before it can go as well. Tests should pin down: untouched output without the flag, "/P<000aFF>", "<>", nested dictionaries kept, "(< 1 2 >)" kept, and "[<0A 0B G> <1 (x)>]" kept.